The fake OAuth provider we test against can rotate refresh tokens, but it never notices when a client sends back a token that rotation already replaced. Real providers do notice, and some then end the whole grant. We want the fake to count such reuses and, when asked, revoke every token. Then a test can show that several commands refreshing at once never present a stale refresh token.

Today the fake's token endpoint checks whether the presented refresh token is in `refreshTokens`. With `rotateRefreshTokens` on, it erases that token and answers a new one, so a replaced token is afterwards just rejected like any unknown one. A test therefore cannot tell a client that reused a rotated-away token from one that sent garbage. It also cannot mimic a provider that treats the reuse as theft and kills the grant. I'll keep the set of tokens rotation replaced in the shared `State` and insert the old token there at the moment it is erased. Afterwards, any request whose token is in that set and was not accepted bumps a counter. When the new switch is on, that request also clears both `accessTokens` and `refreshTokens`, so every token stops working.

Ordering matters. The reuse check runs after the rotation step and only when the token was rejected, so the first, legitimate use never counts. The counter and the switch are guarded by the same mutex as the rest of the state. The header needs the setter and the accessor, each with a comment. The companion test runs rounds of parallel `plan` commands with rotation and revoke-on-reuse on. It should pin `replacedTokensPresented()` at zero and every child exiting 0. That checks the client's refresh lock serialises refreshes and that each command picks up the token the one before it stored.